Several benchmarks each carry their own copy of the same helpers. One is a prompts class that answers every message at once, found as QuietPrompts in one benchmark and as SilentPrompts in another. The other is a routine that fills a grid with a company's contacts. Some of these copies differ only in names or in the case of a parameter. When one copy changes, the others drift from it. The benchmarks should share one definition of each helper so that every benchmark builds its companies and answers prompts the same way.

Right now the large-file benchmark defines QuietPrompts and fillCompany in its anonymous namespace. The posting benchmark has its own fillCompany, which differs only in naming its parameter Contacts. The startup benchmark has SilentPrompts, with the same five overrides: MsgBox returns Answer::OK, InputBox returns an empty string, and the three dialog calls return false. The fill routine clears the list and captions column 1 "Contact Name". It adds the Balance, Address, City and Phone columns and resets the rows. It writes five cells per row and clears undo/redo. Copy-pasted like this, any change to either helper has to be made in two places.

I'll move both into a shared benchmark header, which I'm calling benchfixtures.h, and include it from each benchmark. I'll take the QuietPrompts name, so the startup benchmark's m_prompts switches to it and SilentPrompts goes away. The only reason the large-file file pulled in platform/commondialog.h was the overrides taking CommonDialog&. That include can go, and the shared header will need it instead. The comment about large files being reported as damaged is specific to this benchmark, so it moves onto the Share member rather than into the shared class. A header included from several translation units needs care over linkage. Helpers in an anonymous namespace or marked inline are fine. A plain non-inline function would risk duplicate symbols if the benchmarks link into one binary, which still needs a look.

Behaviour should not change. Each benchmark should fill the same contacts and get the same answers as before, so timings stay comparable. The check is that every benchmark still builds and runs. The include of platform/prompts.h stays where other code in the file probably still uses it.